One-line text boxes can end up holding line breaks, from a paste, Shift+Return or text set in code, and those breaks get stored. They should become single spaces instead. The multi-line key description must still keep its lines: stored with CR LF as existing data expects, and shown as separate lines again when the key is reopened, without the key counting as edited.

I am making one-line boxes hold no line breaks. That covers line edits, editable combos and editors a grid creates later. Runs of CR and LF inside the text become one space, runs at its ends are dropped, and Return or Shift+Return adds nothing. The risk is the description box on the main window. It is a plain text edit, so it probably keeps its own line handling, but a rule applied to every box could reach it. There is a second risk. The editor holds lines with bare newlines, while the record stores CR LF. If the conversion runs only one way, reloading could show a stray character on one line. It could also make the text differ from the stored value and mark the key edited when the user changed nothing.

I want a main-window test to pin all of this down. It selects cell 1, sets a key id, and types "line one", Return, "line two" into txtDescription. It then moves to cell 2 and checks that the stored Description, right-trimmed, is "line one\r\nline two". Back on cell 1, the box should show two blocks and isKeyEdited() should be false.